Two of the test sources each keep their own copy of the same machinery for recording every Qt log message: a mutex, a list of strings, the previous handler, and a forwarding handler. The copies are identical in all but name, so they can drift apart and have to be fixed twice. I want one shared place that records messages and can be searched, and both tests should use it.

The end-to-end test and the app harness each declare a file-level mutex `messagesMutex`, a `QStringList` called `messages`, and a saved `previousHandler`. Each has a `keepMessage` handler that appends the text under the lock and then passes the message on to the previous handler, which the comment says is the test library's own. The harness's copy sits in an anonymous namespace. Installing the handler is a single `qInstallMessageHandler` call, made in `initTestCase` in one file and in `AppHarness::recordMessages` in the other. Searching is a locked `messages.filter`. The two searches differ in one way: the end-to-end test passes `Qt::CaseInsensitive`, and the harness uses the default, which is case-sensitive.

I'll move this into a small shared `message_log` unit with `install()` and `containing(text, cs)`. Both files then call these, and they no longer include `QMutex` or `QMutexLocker`. `containing` needs a case-sensitivity argument that defaults to sensitive, so each caller keeps its current matching. Forwarding to the previous handler has to stay, or test output disappears.

One thing changes. With a shared store, a process that links both files now has a single list. Installing twice would make the saved previous handler the log's own handler, and every message would loop back into it. So `install` should either be safe to call more than once or be called only once. I'll check which test binaries link both files. A test should confirm that a logged warning can be found case-insensitively, and that the previous handler still receives it.